The move-validation code passes everything around as raw values. Colours and piece codes are plain ints. Squares are loose column/row pairs. The previous move is a string like "0000" that gets parsed again every time it is used. ValidateMove takes a long list of positional ints that are easy to swap without the compiler noticing, and "no target piece" is a -1 sentinel. I want these functions to take typed colours, piece codes, squares and moves. Callers and tests should say what they mean, and mixing up arguments should fail to compile. The check, checkmate and stalemate results must stay exactly the same.

Today the helpers in this file, and the public functions IsInCheck, GetCheckState, CanBlockOrCaptureAttacker, PieceHasLegalMove and HasNoLegalMove, all take int colour, and several also take int piece plus separate column/row ints. The previous move arrives as a std::string_view. EnPassantAnswersCheck calls BoardSupport::ParseLastMove on it and bails out when parsing fails. Where no previous move exists, callers pass BoardSupport::NoMove. ValidateMove itself has ten or eleven positional parameters, ending with an optional int target piece that defaults to the NoTargetPiece sentinel. This is fragile. A swapped row and column, or a colour passed where a piece code belongs, compiles without complaint.

The supporting pieces already exist or are being added alongside this work: Square with OnBoard(), Move with from/to, IsNone(), None() and Text(), the Colour and PieceCode types, and squares.At/Set taking a Square. In the validation header, ValidateMove is moving to a PieceMove bundle of colour, piece, move and captureMode. The target piece is becoming std::optional<PieceCode> in place of the sentinel. So this file mostly has to adopt those types. I thread Colour and PieceCode through every signature. I replace the coordinate quadruples with Square and Move, and the string previous move with a Move. I use Move::None() wherever NoMove was passed. In EnPassantAnswersCheck, the parse-and-check becomes previousMove.IsNone(), and the passed pawn's square is read directly from previousMove.to.

I could have kept the ints and only added named structs at the ValidateMove boundary. That would leave the string parse in the hot path of mate testing, and the colour/piece mix-ups would still be possible internally, so I convert the whole file. GetCheckState and PieceHasLegalMove still walk rays using column/row ints. There I derive local kingColumn/kingRow and fromColumn/fromRow from the squares rather than rewriting the loop logic, which keeps the behavioural change near zero. In CanBlockOrCaptureAttacker, three ValidateMove calls share everything but the destination and capture mode, so a small `allowed` lambda removes that repetition. ShapeCouldTake now takes two Squares, and the pawn direction test compares target.row - square.row against ForwardStep exactly as before.

There are some edge cases to watch. In KingHasSafeSquare, the target piece is only named when the square is occupied. That must map to std::optional<PieceCode>(target) versus std::nullopt, matching the old target-or-NoTargetPiece choice. The en passant landing square in EnPassantAnswersCheck can fall off the board, so the to.OnBoard() guard stays, as do the on-board checks on the two flanking pawn squares. The order of the two-square update in KingSafeAfter must be kept. It clears from, clears any en passant victim, then sets to, so a move onto its own square still ends with the piece present. An empty previous move has to behave as the old "0000": no en passant capture, and EnPassantAnswersCheck returns false.

Beyond this file, other code needs updating. The header declarations need to match, and FindPiece must fill a Square. GetEnPassantCapture, IsPathClear and GetCastleType must accept Move. The board code exposes PreviousMove() and SideToMove(), and the tests' BoardState stores previousMove, so those now use Move and Colour. KingSquare is indexed by White/Black rather than 0/1. Any remaining caller that builds move strings needs a look.

For tests, the perft counts against published values are the key guard, because any slip in square order or en passant handling changes node counts. The make/unmake walk should keep checking that the incrementally kept checked side equals a fresh IsInCheck. It should also check that king squares match the board and that state restores exactly. I would add a targeted case where en passant is the only answer to a pawn check, and one where a previous move of None disables en passant, confirming Checkmate versus InCheck.